Pressing Help on Windows always starts another help viewer, so repeated presses stack up windows. On Linux, a running viewer is asked to bring its contents to the front instead. The goal is one viewer serving every Help press on all platforms. Today the shared help channel can't be used that way from portable code. Its callers get raw Unix file descriptors and a socket path, watch the descriptor with Qt themselves, and unlink and close things by hand. The channel should hide all of that behind a lock and a listener it cleans up itself, and notify the viewer when a request arrives.

Right now the Linux help channel hands out bare integers. TakeViewerLock opens the lock file, takes a non-blocking flock and returns the descriptor, or -1 if another viewer holds it. When there is no private folder it returns a descriptor on /dev/null, so the viewer just runs alone. Listen unlinks any leftover socket file, binds, listens and returns the socket descriptor. AcceptRequest and PeerIsOurUser are public too. The viewer wraps the listening descriptor in a QSocketNotifier, calls AcceptRequest when it fires, and on exit unlinks SocketPath and closes both descriptors itself. Every caller therefore has to know about Unix sockets, files and flock, which Windows cannot share.

I want the interface to talk in owned objects instead. TakeViewerLock returns a ViewerLock handle, or null when another viewer has it. On Linux that handle is a small class that owns the flock descriptor through the existing Fd wrapper, and dropping it gives the lock up. In the no-folder case I hand back a lock wrapping -1 rather than opening /dev/null. That relies on Fd tolerating -1 on close, which is probably already so but worth a look. SocketPath becomes Address, since a Windows pipe name is probably not a socket path. AcceptRequest and PeerIsOurUser move into the anonymous namespace, because nobody outside should accept connections any more.

Listen takes a callback and returns a Listener. I could keep returning something waitable for Qt to watch. But a Windows pipe handle probably doesn't fit QSocketNotifier, and that would push per-platform code back into the viewer. So the listener runs its own thread. The thread polls the listening socket together with the read end of a pipe2 wake pipe. It serves each POLLIN through AcceptRequest and calls the callback only when a request from our own user was answered. It stops when the wake pipe becomes readable, on a poll error other than EINTR, or on POLLERR/POLLNVAL from the socket. The destructor writes one byte, retrying on EINTR, joins the thread and unlinks the socket file, so cleanup can't be forgotten. The thread member is declared last so it starts only after the descriptors and path are in place. If pipe2 fails after binding, I unlink the path before returning null. The socket itself is released from Fd into the listener only on success.

Because the callback now fires off the Qt thread, the viewer must not touch the window directly. It queues ShowContentsInFront with QMetaObject::invokeMethod and Qt::QueuedConnection. It also resets the listener right after exec returns, while the window still exists, so no call can reach a dead window. A peer that connects and never asks still costs at most the kTimeoutMs deadline inside AcceptRequest. That is on the listener thread now, so the UI no longer stalls. The retry loop in ShowViewer can use std::this_thread::sleep_for instead of usleep and drop unistd.h.

Elsewhere, the header has to declare ViewerLock, Listener, Address and the new signatures, and a Windows implementation of the channel probably has to be written against them. The Windows help opener should call AskRunningViewer first and start the executable with --help-viewer only when no viewer answers.

The tests should pin down several things. The first lock comes back non-null and a second attempt gets null. A stale file at Address is taken over by Listen. Each of two successive AskRunningViewer calls succeeds and bumps a callback counter exactly once. The callback arrives within a few seconds, which a promise can check. It is probably also worth checking that a raw connection which sends nothing does not fire the callback, and that destroying the listener removes the socket so a later ask fails.